Some WAV files state a wrong average byte rate in their header even though the channel count, sample rate and block alignment are all consistent. Today such files are refused as unconvertible PCM. They should open and play, because their audio data is perfectly readable.

`IsConvertiblePcm` currently requires `nAvgBytesPerSec == nBlockAlign * nSamplesPerSec` for both input and output formats. Nothing in decoding PCM depends on that field, since block alignment, channels and sample rate fully describe the samples. So a sloppy byte rate in a file is a needless reason to reject it. I keep the check only when `asOutput` is true, because a format we hand to a converter or device must be stated correctly. The bit-width and `nBlockAlign` checks stay for both directions, since those values really matter for reading. I could drop the byte-rate test entirely, but then an output format we build ourselves could carry a wrong value unnoticed.

Accepting such files has a knock-on effect. `TSndWav::GetFileInfo` divides the data size by `nAvgBytesPerSec` to get a duration, and a small bogus rate can push the result past the range of `int`. I clamp it to `INT32_MAX`. A zero rate there still needs a look. The registry test should show that a stereo 16-bit 8000 Hz format with a byte rate of 1234 gets details, while a bad `nBlockAlign` is still refused.